Today, event batches reach the page as a generated script. The messages are JSON escaped into a single-quoted string literal and wrapped in a dispatch loop. The page has to compile and evaluate that script for every batch. The native side also keeps its own escaping code, which is fragile, and tests have to unescape the literal to check what was sent. Batches should instead reach the page as plain JSON dispatch messages, in the same order and to the same listeners. That makes delivery cheaper and leaves less to get wrong.

Right now `batch_dispatch_script` builds an IIFE around `JSON.parse('[...]')`. For each message it escapes backslashes, single quotes, CR and LF into a single-quoted literal through `append_in_literal`. `Page::evaluate` then runs the result in the window. The script loops over the messages, calls `ipc.dispatch` on each, and rethrows any listener error from a `setTimeout` so one bad listener does not stop the others. The literal layer exists only to get JSON into the page as script. If the platform can hand a JSON string to the page directly, the escaping, the script compile and the unescaping helper in the tests all go away.

I'll replace `evaluate` with `dispatch(messages_json, done)`. I'm keeping the same contract: it returns false with no page, and `done` is called later on the main thread. `batch_dispatch_script` becomes `batch_messages_json`, which returns a bare JSON array of `{"callback","payload":{"event","id","payload"}}` objects. It still returns empty when no event has a listener, so the drain logic shouldn't need to change. While I'm here, I'll cache each event's JSON-encoded name next to its listeners instead of re-dumping it per event. I'll also reserve the output size up front: payload plus name plus a small constant per event, which covers the usual case of one listener without growing copies.

The per-message try/catch no longer lives in the native script, so the page-side receiver has to keep that isolation. That needs checking in the GTK hookup, which probably goes through a new `gtk::dispatch_messages` helper that replaces `evaluate_script` in `make_delivery`. Tests should parse the handed-over text directly. They should pin that one text is produced per batch, that every listener of an event gets it in emit order, and that the empty-batch behaviour and the in-flight bound still hold.